When a file lists the same edge under two components, reading it fails with badIndex as soon as a face's loop uses an edge that another component holds. Such files should load wherever the double listing can be resolved, with the edge ending up in the right component and the dropped entries reported. Only files where a face still depends on another component's edge should be refused.

Today TakeInFaceEdges takes an edge used by a face's loop into the face's component when no list claimed it, and says so. If another component already holds that edge, it refuses the file with badIndex. That is too strict when the edge only sits in a second list by mistake. I want to note each such edge in a CTwiceListed record rather than fail on the first one, and decide where it belongs once every face has been seen. SettleFaceEdges takes the archive, that record and the ReadTally. It returns how many entries were left out, and it raises badIndex only when a face still uses an edge that another component holds after settling. TakeInFaceEdges also gets the record so it can note these cases. A forward declaration of CTwiceListed is enough for this header.

The caller in the read path, probably ReadEntities or FinishRead, has to own the CTwiceListed and call SettleFaceEdges, and the count probably belongs in the tally or a message. Tests should cover an edge listed twice that settles cleanly into the face's component with the count reported, an edge used by faces in two components that still fails, and an unclaimed edge that is still taken in.